The engine hands the application plain strings for its variant titles, automatic-correction summary and format text, and the application can only translate them by guessing templates. The engine should pass these texts in a form that stays translatable. The variants test must check the titles the application now shows.

The engine's variant titles are becoming translatable messages instead of plain std::string. The app model will render them with messageText, in place of the old engineText lookup. This test currently compares each title label against QString::fromStdString(offered->titles[i]). Once titles are messages, that call no longer compiles. It would also be the wrong expectation, because the view shows the rendered text, which may be a Russian wording produced through the catalogue.

So the test should render each title the same way the model does. That means including app/model/engine_texts.h and calling messageText on offered->titles[i]. I'll compute the rendered title once and reuse it for two checks. The first is the label's text property. The second is the variant's helpText, which is still "%1: %2 %3": the title, the setting word ("Оттенок" or "Температура"), then the value. The test keeps asserting the exact title and help text for all three variants. Other users of the old string-returning engine APIs probably need the same treatment, and I still need to check them.